The test that checks the Qt command menu keeps its own hard-coded copy of every menu text and command number, including the "Загрузить задачу" style submenus and their Cradle-IR and Direct-RS232 items. The exact items are meant to be owned and pinned by the shell layer and its tests, so every wording change has to be made in two places and the copies can drift apart. The GUI test should instead confirm that the Qt menu is the shell's menu, item for item and at every level: the same separators, texts, command numbers and submenus.

Right now CommandMenuCarriesTheExactItems fills a QMenu with fillCommandMenu, flattens it into strings and compares them with a literal array. The flattening turns separators into "-", submenus into "> title" followed by their actions indented as "  id text", and plain actions into "id text". The array duplicates what the shell layer defines and, per the new comment, what tests/shell already checks. This test should not pin the wording. Its real job is to make sure the Qt rendering matches the toolkit-independent description, so the expected side should come from shell::commandMenuEntries().

I could keep the string flattening and build the expected strings from the entries. A direct structural comparison is cleaner, though. It follows the nesting to any depth, and a failure points at the index that differs instead of printing two long lists. The comparison has to recurse into submenus. A lambda cannot call itself by name, so I hold it in a std::function, which needs <functional>. The same closure then handles both the top-level menu and each a->menu().

At each level I ASSERT_EQ the action count against the entry count first, so the indexing below it stays in bounds. An ASSERT inside a void lambda only returns from that call, which is acceptable here. For each index I check that isSeparator() agrees with Kind::Separator, tagging the index so a failure says which one. Separators carry no text or command, so I skip the remaining checks for them. For everything else I compare the text against QString::fromUtf8 of the entry text, commandOf(a) against e.command, and whether a submenu exists against Kind::Submenu. When a submenu exists I recurse into e.items. One thing to confirm: for a submenu action, commandOf has to return whatever value the shell stores in a submenu entry's command, probably zero. Otherwise that comparison fails even though the menu is correct.

The menu.adjustSize() call and the screenshot grab at the end stay as they are. Outside this test, fillCommandMenu probably ought to be driven by the same shell entries, and I need to check that commandMenuEntries exists and is reachable from this test's includes. The test should pin down structural equality at every level, while the exact strings are left to the shell's own tests.